Opening or saving a month in a ledger that holds many years of records is slow. Every read and every save splits the whole working copy into separate lines first. The aim is quick month reads and saves on large ledgers, with exactly the same results as today.

Today LedgerTab::OKU gets the working copy as a list of record lines and hands it to LedgerFile::read, and KAYDET rewrites the copy through LedgerFile::save on that same list. For a ledger of many years this means splitting the whole file into a QByteArray per line, and on save joining it back, just to touch one block. I want content-level variants that walk the raw bytes with a cursor over CR LF. The walk only counts the other blocks' markers for recordedMonths, copies out just the wanted block, and hands that block to the existing read(). Reusing read() and save() for the block and for fallback keeps a single set of parsing rules, so I don't write a second parser that could drift.

The edge cases are content that is not plain CR LF text: lone LF endings, empty content, and a missing final line end. For those I fall back to splitLines plus the list versions. The main file needs a way to rewrite the whole content, password line included, and probably a matching temporary-write call as well. A data-driven test should check that readContent and saveContent give exactly what read and save give over these shapes, for a present month, a new month, and a marker that only appears as a field value.